The dialog's printer controls have one on/off switch, off whenever either a print job or one of the tool's own operations holds the printer. The two holders should each turn off their own set of controls, so the dialog shows which one holds the printer. The caller also needs a way to re-show the present state when a control that also depends on dialog data changes.

Today the PrinterGate constructor takes enable(bool). Apply computes a single value, on only when nothing is reserved and operations_ is zero, and calls the callback only when that value differs from enabled_. So a job starting during an operation, or an operation outliving a job, produces no callback at all, because the combined value stays false. The dialog cannot tell the two holders apart. To fix this I pass both facts, show(reserved, busy), and remember what was last shown as shownReserved_ and shownBusy_. A callback then fires on every change of either holder, and the last change always wins. Apply keeps its skip-if-unchanged check but takes an always flag. A public Refresh locks mutex_ and calls Apply(true), so the dialog can redraw after its own data changes.

The header comment and the callback contract need to change to match. The dialog side probably needs its callback rewritten to handle each set of controls on its own. Tests should pin down the exact sequence B, JB, J, JB, B when a job and operations overlap. They should also check that the final state is "-" once both holders end, and that Refresh adds exactly one more call showing the unchanged state.